The end-to-end intake-to-export test keeps its own small helpers for building a DataBin call block and for reading a file back. It also sets up the DataBin folder by hand. Other intake and export tests need the same things and each has its own copy, which has started to drift. I want this test to use the shared test support for building calls, writing the DataBin file and reading host files. The scenario and every expectation must stay exactly as they are, so the end-to-end check keeps guarding the real intake and export.

Right now the end-to-end test defines two local helpers in its anonymous namespace. `callBlock` fills a `HeaderFields` with the call number, line number 3, a fixed date-time, the data length and the good flag. When the flag is not 'Y' it adds `statusTextFor(5)`, then prepends `callHeaderBlock` to the payload. `readAll` opens a file and returns its bytes, or an empty array if the open fails. The test also builds a `dcs/` folder under the fixture directory and points `DataBinPath` at it. It writes `DataBin.Dat` there with a raw `QFile`, and at the end checks that the file is gone by rebuilding the same path string.

The trouble is duplication. The audit export test has an identical `readAll`, and another test carries one too. Each intake test that needs a DataBin file rebuilds the call header and the folder plumbing its own way. When the fixture's idea of where the DataBin file lives or how a call looks changes, every copy has to follow. This test is the one most likely to be left behind.

I'll lean on what the shared support offers. `test::makeCall` takes the number, the payload, the good flag, the status text and the call time. `ProgramFixture::writeFile` and `ProgramFixture::readFile` do the file I/O, and `fx.dataBinFile()` gives the path. With the path coming from the fixture, the `QDir().mkpath` step and the `DataBinPath` assignment go away. The fixture presumably creates that folder and sets the setting itself, and I need to confirm that before dropping them. I considered keeping a thin local wrapper, as one of the other tests still does with `readAll`. Here the helper is used once, so calling `readFile` directly is plainer. Replacing the includes of `ProgramFixture.h` and `DataBinGenerator.h` with `intake/IntakeTestSupport.h` assumes that header brings both in. `fileHeader` and `statusTextFor` are still used, and `QFile` stays for the `exists` checks, while `QDir` is no longer needed.

The subtle part is keeping the bytes identical. The old helper hard-coded line number 3 and passed the status text only for a bad call. In the new calls I pass an empty status for call 41 and `statusTextFor(5)` for call 42, so that condition carries over explicitly. The date-time moves into a `callTime` string handed to both calls. I still have to check that `makeCall` uses the same line number, or that nothing in the expected `.Rcv` output or call rows depends on it. The data length should also still be computed from the payload. If any header field differs, the intake could read the calls differently, and this test exists to catch exactly that.

The write now goes through `ASSERT_TRUE(writeFile(...))`, so a failed write still stops the test. That matches the old `ASSERT_TRUE` on `open`. The final existence check uses `fx.dataBinFile()`, which keeps it tied to the path the intake really reads from instead of a hand-built string that could disagree.

Nothing the test asserts should change. That covers the single `QX740001.Rcv` host file and its exact contents, call 41 extracted, call 42 with bad reason 5, `LastSeqNum` saved as "1", the DataBin file consumed, the `Audit/Databin.000` copy, and the "Extracted call # 41" audit text. If it passes unchanged against the shared helpers, the refactor has kept its meaning. If it fails, the first place to look is the header fields `makeCall` produces.